When many rows are given the same new name, such as a burst of photos from one second with numbering off, checking the list gets very slow. Every row after the first is marked a duplicate, and each "would it still move" query costs far more as the burst grows. These look-ups should stay cheap per row so large bursts can be checked quickly.

Today `buildOrderTables` puts every candidate row into both `m_oldTable` and `m_newTable` by linear probing. Rows with equal hashes sit one after another, with the earliest first. `buildOrderTables` then places each row by probing, and with thousands of rows aiming at one name, each placement walks past roughly every earlier row with that hash. That is quadratic over the burst. `earlierFreer` has the same layout, but it cuts its walk short once it meets a row at or past r.

I'll keep only the first row of each distinct path in each table. When placing a row, I probe; on a slot whose stored hash matches, I compose both paths and compare them. If an earlier row already has that path, I skip the new one. Composing only on hash matches, and composing lazily, keeps distinct-name lists cheap. Because the "rows in order" cut-off no longer applies, `earlierFreer` must find the match and then return it only if it lies before r. Building the target string is now needed in three places, so I'll move it into one helper that the header declares.

I also need to check that `firstWithTarget` still answers correctly when only the first holder of a path is stored. A benchmark with one folder of rows sharing one new name should pin down both the duplicate count and the speed. Tests should cover names that contain a folder and the same name used in two folders, so that paths are compared whole, not just by the name cell.